The test support code links against libpng only to save screenshots of windows when a picture check runs. That library is an extra dependency for anyone building the tests. It is especially awkward when the tests are built for another target and run through an emulator, because a libpng for that target must be found too. Screenshots should still be written to the screenshot directory in a format ordinary image viewers open, with no image library needed. Failure to write should still be reported as false.

Right now `writePng` opens the file with `fopen` and builds a libpng write struct and info struct. It guards the write with `setjmp` on `png_jmpbuf` and copies each row from `image.at(x, y)` into a byte buffer. It returns false if the open, the libpng calls or the `fclose` fail. All of that exists only to dump an 8-bit RGB image for a human to look at. The whole cost is a library dependency plus the setjmp/volatile care around it. A binary PPM (P6) is trivial to write: a text header with "P6", width, height and 255, then raw RGB triples. Viewers read it directly, so I am replacing the function with `writePpm` and removing the `png.h` include.

I write through a binary `std::ofstream` and stream the header. Then I put red, green and blue for each entry of `image.pixels` in order. That assumes `pixels` is stored row-major with the same layout `at` uses, which is probably true but worth confirming in the `Image` definition. For the result I return the stream's state after `flush()`. An open failure sets failbit and every later write is then a no-op, so a bad path still yields false without a separate check. I need to make sure `<fstream>` is included in this file.

Other pieces move with it. The header declaration and its comment change to the new name and format. `saveScreenshot` calls `writePpm` and uses a ".ppm" extension. The build rules probably still link libpng for the tests, and that needs a look so the dependency actually goes away. A test should write a small image with distinct pixel colours and read the file back. It should check the exact header and that the bytes come out in row order, and that an unwritable path returns false.